A `Steps` object can be destroyed after one of its polls has seen its condition become ready but before the queued action has run. That pending action still fires later and touches the destroyed object. Destroying a `Steps` should cancel everything it scheduled, including actions already queued but not yet run.

Today the destructor disconnects only the timeout polls kept in `polls_`. When a poll's `ready()` returns true, `when` queues the action with `Glib::signal_idle().connect_once` and returns false to stop the poll. That idle source is never recorded. If the `Steps` goes away in the gap, for example because a test ends early, the idle callback still increments `acted_` on a dead object and runs `act`. So the idle connection must be kept too. `connect_once` hands back no connection, so I switch to a plain `connect` whose lambda returns false. That fits the other connections and keeps the one-shot behaviour.

Once the idle connections go into the same vector, which I rename `sources_`, its size no longer equals the number of steps. `finished()` therefore needs its own count, `steps_`, raised once in each `when` call. The action still runs from its own idle source, because it may open a nested session in which the polls must keep going. Disconnecting a source that has already fired is harmless. A test should destroy a `Steps` between readiness and the idle dispatch and check that the action never runs. It should also check that `finished()` still becomes true once every action has run.